The test suites each carry their own copy of the same repeatable-noise generator and pull shared helpers in through paths relative to the test folder. The noise each test renders should come from one common place, exactly as it does today.

Here `warmUpNoise` builds two channels of 13312 samples with an inline linear congruential generator seeded at 99. It maps each step to roughly −0.5 to 0.5. The seed keeps running from the first channel into the second. Other tests hold near-copies that differ only in scale, so I am moving the generator into a shared support header beside `BareProcessor.h`, `InspectedProcessor.h` and `ProcessorHost.h`. Those headers will then be included by their full path.

The shared helper's level is the peak, so this file passes 0.5 and the other copies pass 0.4 or their own level. To keep the second channel continuing the first channel's sequence, `repeatableNoise` has to take the seed by reference. I still need to check that it does, and that the unqualified call resolves to the `veltrane_test` namespace. Existing expectations pin the samples, so they should pass unchanged.